The stud search now looks up pairs of tooth counts by their ratio in windows that are mostly only a few parts in 1e9 wide, and it skips a tooth count of C outright when the pair index's quick check says the window holds nothing. Nothing pins down how the index behaves at that scale. A window sitting exactly on a ratio that occurs, or one double beside it, could lose or gain pairs through rounding, and a wrong "nothing here" would silently drop trains. The pair lookups need coverage at exactly this edge.

The pair search now calls X->Pairs.MayHold(LowRatio, HighRatio) inside Worth and returns false when it says no, before the per-C work happens. That makes the quick look a hard filter: a false "none" means trains that the reference search finds are missing, and nothing downstream would notice. The existing FeedIndexes test already checks that windows hold exactly the pairs and triples inside them, but the windows a real search produces are far narrower than general random ranges, and the risky cases are the boundaries: Low or High equal to a stored ratio, or one ulp off it. I want a test that lives right on those edges.

I draw a random set of tooth counts from 1 to 400, sorted and made unique, build the indexes, and assert the pair index is usable. Then I pick random pairs and take their ratio the same way the brute-force check does, Teeth[e] over Teeth[f] divided in long double and rounded to double. Whether the index itself computes its stored ratios that way still needs a look; if it does not, exact-point windows will expose the mismatch, which is what I want. Around each ratio r I try the point window, the point one double below and above via nextafter, the window from one below up to r, r to r times one plus 1e-9, a window ending one double below r, and a window 1e-4 above r that usually holds nothing.

For each window I collect the plain answer by scanning every (f, e), including f equal to e, with both ends inclusive, and compare it, sorted, with the entries between First and Last from Window, read as (DrivenId, DriverId). Equal ratios from different pairs, such as 20/40 and 30/60, must all come back together, and the one-ulp-off windows must come back empty unless some other pair happens to land there. For MayHold I only require that it is true whenever the plain list is non-empty; it is allowed to say "maybe" for an empty window, since it is only a quick look.

Deduplication can leave very few tooth counts, even a single one, where the only ratio is 1; the test should still pass there. A fixed seed keeps failures reproducible, and a scoped trace naming the count of teeth and the window bounds makes a failure readable.